The capture code and the sample grabber each carry their own copy of the media-type cleanup helpers. The 30 fps frame interval is private to one source file. If copying a media type fails to allocate its format block, the copy cannot be cleaned up safely. The pin also rebuilds its offered type on every call. I want one shared set of helpers and a pin that keeps its current format. A failed copy must be safe to free.

Right now CopyMediaType does a shallow struct copy, clears pbFormat and cbFormat, and allocates and copies the format block. Only at the end does it AddRef pUnk. If CoTaskMemAlloc fails, it returns E_OUTOFMEMORY with target->pUnk still pointing at the source's object but with no reference taken. A caller that then calls FreeMediaType on the target releases a reference it never owned. The fix is to take the AddRef straight after the struct copy, before any exit. Then the target always owns what it points to, and FreeMediaType is correct on both success and failure. The header comment should say so. FreeMediaType and DeleteMediaType are defined identically here and in the sample grabber code. They should live in one shared header that the media-type header includes. kFrameInterval moves into the header, where other code can use it.

With that guarantee, CapturePin can drop CurrentType and hold a format_ member. The constructor builds it, SetFormat replaces it, and the destructor frees it. Connect copies format_ and frees the copy on failure. EnumMediaTypes and GetFormat read format_ directly. Any other callers of the old local helpers still need a look. A test should force the allocation failure and check the pUnk reference count after FreeMediaType.